The bilinear quad drawing path in the rasterizer spends too much time per scanline. The column pass produces only two pixels per step and keeps a per-pair flag packed beside each weight vector. The row pass always blends two source rows, even when the vertical weight is zero or both rows are the same clamped edge row. Large magnified and stretched quads are a common case, so they should draw faster. Output must stay bit-identical to the current result, including partial groups at the end of a span and quads that touch the texture border.

Today `TryDrawQuad` builds a `PairWeights` array once per draw. Each entry holds an `__m128i` of right-texel weights for two pixels and a `bool adjacent`. `LerpColumns` then walks the span two pixels at a time. If both pixels of a pair read neighbouring columns, it does two 8-byte loads, blends in 16-bit lanes, and stores 8 bytes. Otherwise it falls back to `LerpArgb`. Per row, it calls `LerpRows` whenever both `r0` and `r1` are valid, and uses a per-pixel fallback loop for the other cases.

The column loop has two costs. First, each iteration produces only half a register of output, so the pack wastes half its work and the store is 8 bytes. Second, putting a `bool` next to an `__m128i` pads every entry to twice the vector size. The weight table ends up double the size it needs to be, and the branch flag shares a cache line with data it does not need. I want four pixels per step. That means two pair blends feeding one `_mm_packus_epi16` of both halves and one 16-byte unaligned store. The weights and the adjacency flags will live in separate tables: an aligned 16-byte weight entry per pixel pair, and one byte per group of four pixels that says whether all four have `c1 == c0 + 1`. I will factor the pair blend into a small inline helper so the two halves share code. The rounding stays the same: 256 minus the weight, multiply, add 128, shift by 8. That keeps the results identical to what the current fast path produces.

A coarser flag does mean that a group with one non-adjacent pixel now goes entirely through `LerpArgb`. That is fine for correctness, since the scalar path is the reference. Magnified quads mostly have runs of adjacent columns, so the coarser check should rarely cost much. Any tail shorter than four pixels goes through the existing scalar loop. The adjacency table gets `n / 4 + 1` entries, matching the `n / 2 + 1` sizing already used for weights.

The chunked call site offsets the tables by `done / 2` and `done / 4`. That only lines up if every chunk starts on a multiple of 4, so `kChunk` has to be a multiple of 4. It probably is, but I need to check it. I will also note the assumption in the comment on `LerpColumns`.

For the row pass, the lerp gives back the first row exactly when `fv == 0`, since (a·256 + 128) >> 8 equals a. It also does when `r1 == r0`, which happens at a clamped edge. In both cases a `memcpy` of `width` texels from row `r0` is enough, as long as `r0 >= 0`. This check has to come before the existing `r0 >= 0 && r1 >= 0` branch. With this order, the case `r0 >= 0`, `r1 < 0`, `fv == 0` also takes the copy instead of the per-pixel fallback. I believe the fallback would weight the border by zero there and return the same values, but I should confirm that by reading it. `vrow[-1]` and `vrow[width]` are still set around the copy, so the border and sentinel columns are unaffected.

Tests should compare the whole quad path against a plain scalar bilinear reference, byte for byte. The cases to cover are: span widths that are not multiples of 4; groups mixing adjacent and wrapped or clamped columns; spans longer than `kChunk`, so that chunk offsets are exercised; rows with `fv == 0`; rows clamped at the top and bottom edges where `r0 == r1`; and border addressing where one of the rows is invalid.